The link object's state, such as port availability, acknowledge flag, bootloader mode, timeout and tick counter, is public data that any caller can read or overwrite. Production code should be able to observe this state but no longer assign it freely, so that the link keeps its own invariants. Tests should go on checking and arranging the same scenarios.

Today `program.link` exposes plain members. Tests read `portAvailable` and `acknowledgeFlag` directly and assign `portAvailable`, `bootloaderMode`, `linkTimeout` and `tickCounter`, so nothing stops any code from putting the link into a state it never reached itself. I am making those members private behind read accessors. That breaks every direct read and write, and this port-setup test file is one of many call sites: here the only change is turning `program.link.portAvailable` into a call to `portAvailable()` in two checks. The checks mean the same thing, namely that the port is available after picking a device and unavailable when permission is denied.

Writes that tests legitimately need, like forcing the port unavailable or entering bootloader mode, go through explicit setters. The tick internals (`linkTimeout`, `tickCounter`) get no public setter. A test-only access helper pokes them instead, so ordinary code cannot write them. Every other user of the link, in other tests and probably in production code, still needs a look so they all compile against the accessors.